When the default texture or model cannot be found at start-up, the only sign is a line on stderr. A user who launches the window from a desktop sees nothing and gets a black or empty picture. The render tool also exits 0 anyway. Missing default files should be shown in the window as a warning that does not block start-up, and should make the render tool fail, so people and scripts notice.

Today `Renderer::initialise` returns only a bool, and it prints its own messages to stderr. It checks the texture, and it checks the model with a local `canOpenDefault`. It also prints the missing-file lines through `reportMissing` and the loader's message through `fprintf`. `Session::start` passes that bool on, and callers ignore it. Because the printing happens deep in the renderer, no front end can show it any other way. I want `initialise` to return a `StartReport` instead. It holds `started`, a `missing` list and a `notes` list, and each front end decides how to show them. The main window opens a warning box after the window is up, queued with a zero-delay timer so the window still opens. The render tool prints the lines and exits non-zero when `missing` is not empty.

For the message and lookup helpers I'll use the shared `notFoundMessage` and `openDefaultFile`. That way the working-directory-then-installed-copy rule lives in one place. If the texture is missing, the report returns early with `started` false and only the texture in `missing`. The header comment, `Session::start` and both callers change along with it. The startup test should check that a clean start gives `started` true and both lists empty, instead of capturing stderr.